The entry for the chat participants list box in the chat dialog template is longer than the rest of the source's line-length limit, unlike its neighbours. It should be wrapped to fit the limit while describing exactly the same control, so formatting checks pass and the table stays consistent.

The chat dialog's control table lists each control on one or two lines. The transcript edit entry already breaks its style flags onto a continuation line. The IDC_CHAT_PARTICIPANTS list box entry packs everything onto one line: class, id, empty text, the 148, 15, 46, 117 geometry, CHILD | LBS_NOINTEGRALHEIGHT and the trailing 0. That probably runs past the project's column limit. This is purely a layout problem. No value in the entry is wrong.

I only break the line after the style expression and move the final 0 to an indented continuation line. That differs from how the transcript entry wraps, which moves its style flags to the continuation line as well. Reordering fields or changing flags is out of scope. Since the initializer is unchanged, the dialog behaves identically. Nothing else should need to change. A formatter or line-length check passing, with the dialog still laying out as before, is the only thing to confirm.